When the editor is started with the print switch (/P) on the command line, it prints and exits without ever showing its window. Even so, it still builds a real menu bar for that window. Making the menu bar draws the style's window icons, which is startup cost nobody sees. A print-only run should build no menu bar at all. The menus' items must still exist and keep their enabled and disabled states, because the print path and the tests look items up by name and read their state.

Today the constructor calls BuildControls and then BuildMenus. BuildControls already works out locally whether the command line is a print. It does this by running ParseCommandLine over options_.arguments with a predicate that always answers false and comparing the kind with CommandLine::Print. On a print it skips the tool buttons' icons and the status bar. BuildMenus knows none of this: it always sets MainMenu1 to menuBar(), and creating the menu bar draws the style's window icons. So a print still pays for a widget that is never shown.

BuildMenus needs the same answer, so I will compute it once in the constructor, before BuildControls, and keep it in a member, shownNever_. BuildControls then reads the member instead of its local, and BuildMenus can branch on it too. The comments move along with the check: the general explanation goes to the constructor, and the icon-specific one stays beside the buttons.

I still have to decide where the menus hang when there is no menu bar. I can't simply skip building menus. Items such as FileSaveItem carry enabled states that other code looks up through Item() and Menu(), and that code probably runs during a print. So in the print case I create a plain QMenu parented to the window, named "MainMenu1" like the bar, and keep it in unseenMenus_. AddMenu's root branch then uses MainMenu1 when there is one and unseenMenus_ otherwise. Top-level menus become submenus of a hidden menu, but the lookups by object name should still find them, since they stay descendants of the window. MainMenu1 stays null in this case, and I'll note that in the header. Any other code that touches MainMenu1 directly would now see a null pointer on a print. Those places still need a look, though most probably go through AddMenu or Menu().

The edge case is a command line that parses as something other than a print. The predicate that always returns false means the check doesn't depend on which files exist, which matches what BuildControls already did. So the decision is the same as before, just made earlier. The test file also needs the QMenuBar include for findChild.

The existing print test should additionally pin down two things. First, that the window has no QMenuBar child. Second, that the items keep their states without one, for example that Item("FileSaveItem") exists and is enabled after the print.